In the formatter that renders user patterns, the names used for a parsed "%..." conversion read backwards next to the usual printf vocabulary. The parsed structure is called a spec, and its field holding the final letter (d, i, u, o, x, X, c, s) is called `conversion`. So the code says `spec.conversion == 's'` where printf's own terms would call the whole thing the conversion and the letter its specifier. The names should match that vocabulary so the code is easy to follow. Rendered output must not change for any pattern.

Today the formatter parses each '%' into a `Spec` with `ParseSpec`. The struct holds the flags (left, plus, space, alternate, zero), the width, an optional precision, a count of 'h' modifiers in `lengthShorts`, and a `char conversion` that gets the final letter. `AppendField`, `AppendInteger` and the main loop in `SafeFormat` all take the struct as `spec`. `AppendInteger` and the main loop also branch on `spec.conversion`, for example to choose the base, the "0x"/"0X" prefix, whether the value is signed, and whether a Text or an Integer argument is wanted. The problem is only the names. In printf terms the whole "%-05.3hd" is the conversion specification and 'd' is its conversion specifier. Our code calls the whole thing a spec and the letter a conversion, so a line like `spec.conversion == 'o' && spec.alternate` means the reverse of what the terms suggest.

I'll rename the struct to `Conversion` and the parser to `ParseConversion`, and use `conv` as the local and parameter name. The letter field becomes `specifier`, with a short comment listing the letters it can hold: d i u o x X c s. A smaller option is to rename only the field to something neutral like `type` and keep `Spec`. That leaves "spec" still meaning the whole specification in one place and something else elsewhere, and it doesn't match the names people know from printf documentation. Renaming both keeps each name aligned with the standard term. The new `ParseConversion` signature is longer, so I'll wrap its last parameter onto a second line.

All of these names live in the anonymous namespace of this file, so the rename stays inside the translation unit. `SafeFormat`'s own signature and `FormatArg` are not touched. The test helpers also have a struct named `Conversion`, but that one is in `bankwise::test` and belongs to the test suite, so the two shouldn't clash. I'll still check that no header pulled in here declares a `bankwise::Conversion` that the anonymous one would shadow.

Behaviour has to stay exactly the same, so every use must be renamed one for one and nothing else changed. That includes the '%' fallback when parsing fails, and the rule that 's' with an h length modifier is rejected. The 32-bit truncation, the h and hh narrowing, the extra leading zero for '#' with 'o', and the zero padding that applies only without '-' and without a precision all stay as they are. So do the Text-or-Integer choice and the fallback of writing the pattern text back when arguments are missing or of the wrong kind. The existing comment about avoiding a false -Wrestrict from GCC 12 stays next to its `push_back('0')`.

The risk is small: a mistyped rename would simply fail to compile. The one mistake that could slip through is swapping a `conv.specifier` check for some other member, so I'll compare the branches carefully while renaming.

Tests need no new expectations, because output is unchanged. The formatter's test table should pass as it is. The cases that cover every branch touched by the rename include "%x %X %#x %o %#o" giving "ff FF 0xff 10 010", "%hhd" on 200 giving "-56", "%hs" staying "%hs", "%s%d" with one integer giving "%s3", "%.0d" on 0 giving an empty string, and "[%c]" on 0 giving a NUL byte between the brackets. If those and the rest of the table still pass after the rename, it has preserved the behaviour.